Headless scripts can only wait a fixed number of frames. That is not good enough now that child programs run in real time outside the PC's virtual clock. A script that starts a child has no reliable way to know when its output has appeared or when it has ended. It has to guess a large wait and hope. I want the script language to be able to wait until some text appears on the text screen, and to wait until no child program is running. Each wait should have an upper bound in frames. If the condition never comes true, the run should be marked as failed with a clear message naming the script line, and the script should then carry on.

Today RunDue drains the script while resumeFrame_ is at or before the current frame. Only Kind::Wait pushes resumeFrame_ forward, and it does so by a fixed count. Every other command is executed or queued as pending. Once the script, the pending list and the resume frame are all done, the host calls pc.RequestQuit(). Nothing in that loop can look at the machine's state. So a script driving a child program cannot synchronise on what the child prints or on the child exiting. The Pc now has ChildRunning(), and the default Host::WaitChild runs its own real-time frame clock while a child runs. Because of that, a fixed frame count no longer maps predictably onto what the child has done.

I am adding two verbs, waitfor N TEXT and waitchild N. I could fold them into resumeFrame_, but that only holds a deadline, and these waits also have to end early once their condition holds. So I keep a separate pointer, conditionWait_, to the command being waited on, plus conditionDeadline_. The loop gains a guard, ConditionWaitOver, which is called on each pass before the other tests. It returns true when no wait is set. If the condition is met, it clears the wait and returns true. If the condition is unmet but the deadline has passed, it writes "script line L:" and the reason to stderr, sets failed, clears the wait and lets the script go on. Otherwise it returns false and the loop stops for this frame. Storing a pointer into script_ is fine because the vector is not modified after parsing, but I should confirm that nothing reassigns script_ while a run is going. The final quit test must also require conditionWait_ to be null, so a trailing waitfor does not end the run early.

For waitfor I match the text against each of the 25 rows separately, after converting from CP437 to UTF-8. Matching per row means text cannot match across a line break, which is what a user reading the screen would expect. The Text command already builds exactly these row strings. I am moving that loop into a RowText helper in the anonymous namespace so both uses share it, and the Text dump becomes RowText plus a newline for each row. I am making ScreenShows a public static, so tests can check screen contents directly.

Parsing shares a case with wait: waitchild takes only a frame count, and the error message now names the verb. For waitfor I split at the first blank or tab. The count must be a non-negative integer. The rest is trimmed and must not be empty, so "waitfor 10" and "waitfor many hi" are both rejected with "a frame count and a text". Inner blanks in the text are kept, because the parser already trims the argument and I only trim the remainder.

One edge case: a condition that is already true on the frame the wait starts. Since the guard runs on the next loop pass, it is cleared at once without using up a frame, which is the behaviour I want. The header comment should document both verbs, and note that a timeout fails the run with exit code 3 while the script continues. I also need to update the comments on the number and argument fields and on failed.

Tests should pin the parse errors above, check that a full script containing both verbs parses with the right count, and check that the waitfor argument keeps its inner spaces, for example "TS! /home>". Ideally there is also a run-level test that a waitfor which never matches sets failed, and that the script still runs to its end.